The clsMovie effect code throws QuoralisError with a bare number, 5, when effect pictures are empty or mismatched in size. The same magic number appears in EffectSettings. Anyone reading or catching these errors has to guess what 5 means. The error codes should be named so the intent is clear.

In clsMovie::MakeEffect, the code checks that objScr is non-empty and that objTmp, objTmp2 and objDest all have its size. If not, it throws QuoralisError(5, "clsMovie", …). EffectSettings::read throws the same literal 5 when a setting is not a whole number within min and max. Both cases are bad input, but nothing says so, and a reader has to search elsewhere to learn what 5 stands for.

I want to replace the literal with a named constant, errornumber::InvalidArgument, in a shared ErrorNumbers header that both files include. A local constant in each file would let the two drift apart. The numeric value must stay the same so existing handlers keep matching, and I still need to check that the shared header defines it as 5. The messages and source strings stay as they are. Other throw sites with bare numbers probably deserve the same treatment. A test should confirm that mismatched picture sizes still raise the same error number as before.